Opening a user presets file that is a named pipe or a device can stall the plug-in for good, waiting on a writer that never comes. The drum sample loader already refuses such files. The presets reader, and the step that keeps a damaged presets file aside, should refuse them the same way.

The drum processor has its own local isRegularFile in an anonymous namespace. On Windows it falls back to existsAsFile. Elsewhere it calls ::stat and checks S_ISREG, which keeps FIFOs and devices from being opened on the message thread. PresetFileIO::readWhole and keepBackup have nothing like it. They go straight to getSize, reading and copyFileTo, and any of these could block on a pipe. I could copy the stat block into the presets code, but then the two copies would drift apart. So I move the check into a shared FileChecks unit and make the drum processor pull in FileChecks::isRegularFile with a using-declaration, so its callers stay as they are.

In readWhole, a path that is not a regular file reports unreadable. keepBackup cannot copy such a file without opening it, so it renames it with std::rename and returns an empty File if the rename fails. Tests should check that a FIFO as the presets file neither hangs the reader nor hangs a save. They should also check that sample loading still rejects non-regular files.